Every page looks up a device's per-device UI state by the device's bus address. Such state is really tied to the device record, not to whatever currently answers at that address. Pages should ask for a device's state by handing over the device itself, consistently everywhere.

Today the channel pages, like the dynamics, EQ, matrix, energy and menu code, call ctx_.StateOf with current->address or d.address. That includes the per-side channel selection read in the page handler built in Bind and in OnSwitchAll's refresh. Keying state by address alone assumes the address uniquely and permanently identifies a device. It also spreads that assumption across every caller. If the context takes the DeviceRecord instead, the lookup policy lives in one place and can change without touching the pages. For now I can only say that this probably means keying on something beyond the address; the overload itself still needs a look.

In this file the change is mechanical. Pass *current where a pointer is held, guarded as before by the null check, and pass d where a reference is held. The same edit goes into every other page, so no address-based call is left behind. A test should check that two records reaching StateOf return the state belonging to each record, and that a channel chosen on one side survives a refresh.